Opening the context of a row deep in a compressed file is slow. The window's filter run has already read that file from the start, but the row view decompresses it again from the beginning. The view should resume near the row instead, so that rows far into large gzip files open quickly.

In Form1::filterSources, the RunDelivery is built from the rule, the source rows, m_results, the runner and the DeliveryLines. Nothing is passed that would make the run keep restart points in the compressed streams it reads. A later row-context open therefore has nothing to start from and decompresses from byte zero. The form already holds a shared store, m_restartPoints. The row context takes a store too and looks entries up by path, size and modification time. So the natural fix is to give the run that same store through FilterRunOptions. Building a separate store per run would not help, because the row view could not see it. I set only restartPoints and leave the spacing at the run's default. The tests set restartEvery themselves when they need denser points. I pass RunDelivery::Clock{} explicitly only to reach the options parameter. I should check that RunDelivery forwards the options to the FilterRun it drives.

A test should check that after a run over a gzip file, a row deep in the file still shows, with the reference line number, when the compressed bytes before the nearest point are damaged but the file's size and time are kept. A row before the first point should still read from the start. Plain files should behave as before.